The TSmWizardForm wizard has no dialog-wide keyboard keys. The other editor dialogs are getting Ctrl+Enter to confirm and Esc to cancel. In this wizard, Ctrl+Enter should step forward page by page, just like "Следващ >>", and save from the last page. Esc should cancel.

Right now TSmWizardForm only wires its Back, Next and Cancel buttons to back(), next() and reject() through clicks. The tree items jump to pages the same way, so the keyboard has no general accept key. The other dialogs (TStatGrForm, TOPWizardForm, the firm and nomenclature forms, TReportSetForm, TKontraAddForm) now call SetDialogKeys with their save or confirm button and their cancel button. This wizard should follow the same convention.

The question is which button counts as "accept". This form doesn't keep a separate save button next to Next. next() is probably what ends up saving on the last page, so I pass m_next and m_cancel. That way Ctrl+Enter runs exactly the same path as a click: it advances on inner pages and saves on the final one, with no second copy of the logic. I'll note that in a comment. A test should check three things: Ctrl+Enter on an inner page moves to the next page, on the last page it behaves like clicking Next there, and Esc rejects the dialog.